Each gadget line builds two full area-size strings, such as "WindowWidth(Window_0)", even when no statement on that line follows the area, and the edge rule receives them already joined. The wanted outcome: the name and the area travel separately to the rules, and only statements that use them assemble the text. The generated output must stay exactly as it is.

Today Line concatenates widthFunction, '(', of and ')' into a QString for across and again for down on every gadget. It passes the result as a QStringView areaCall to each MarkRule::append. AppendFixed ignores it entirely, so a fixed line pays for two allocations it never uses. The string also flattens the name and the area into one piece of text, so a rule cannot reach either part alone.

I plan to pass a small pair of views, the function name and the area, and let AppendEdge write function, '(', of, then ")-" straight into the line. That gives the same characters in the same order as before. The views point into the Followed record, which outlives the call, so nothing dangles. Every append function and the MarkRule signature have to change together. A test should check that the edge output stays byte-identical for width, height, position and extent cases, and that fixed statements still emit only "#PB_Ignore".